Icons and captions are now drawn by the desktop window itself rather than being child controls. Because of that, a point over an icon or its caption counts as bare desktop, and a moved icon's caption is redrawn in a way that no longer fits. Points over icons and captions must not count as bare desktop.

BareDesktopPoint decides whether a point is bare desktop by checking that it lies inside rect() and that childAt finds nothing there. That worked while every icon and caption was its own child widget. Now the objects are held as shared pointers and drawn by the form, so childAt probably finds nothing over them, and a drop onto an icon would be taken as a drop on open desktop. I still need to confirm how childAt behaves now. The form can already report what lies under a point, topmost first, through ObjectAt. I'll reject the point when ObjectAt(at).Index is greater than 0, which means some object's icon or caption is there. I keep the childAt check because other real child windows can still cover the desktop.

In imgOnDragDrop, the explicit CaptionLabel->repaint() after MoveIcon assumes the caption is a widget that paints itself. With painting now done by the form, MoveIcon probably has to refresh both the old and new areas itself, and I need to check that it does. Once that call goes, the braces go with it. Tests should pin down that a point over an icon and a point over a caption are both refused as bare desktop, that an empty spot is still accepted, and that a dragged icon shows at its new place.